When a keyboard appears while the saver is running, such as a virtual one from wtype, a remote desktop or an on-screen keyboard, its first key press often does not wake or end the saver. The press reaches the compositor before our keyboard object for that device exists, so we never see it as a press. We should count keys such a keyboard already holds when it first reaches us as presses. Keys held before we showed, such as the Return that started us, must still count for nothing. So must keys pressed for one of our own boxes.

Today the seat's keyboard enter handler ignores the array of held keys entirely. Presses only come through the key event, so a keyboard that is hot-plugged and pressed at once only shows its key as held at the first enter. To fix this, the Keys state needs to know whether this enter is the first for a keyboard that arrived while we run. Keyboards found when the seat first reports its capabilities don't qualify, so I'll track that as m_capabilitiesKnown. The held keys should be stored and reported once the modifiers that follow the enter are known, so Alt+F4 is read correctly. I'm also adding surfacesShown(bool). When a box of ours takes the keyboard and our surfaces come back, any key still held was meant for the box. The screen side calls it when a box shows or hides while we are shown.

Reporting a press can end the saver, and that can destroy the seat from inside our own listener. So I keep a shared_ptr m_alive and check a weak_ptr to it after each keyPressed. Iteration stops as soon as it expires. m_display is kept for the new handling and probably matters for a roundtrip.

Tests with a fake compositor should check three things. A keyboard added later that enters holding a key reports it as a press. The initial keyboard's held Return does not. Alt held with F4 is recognised.